The hex viewer tests build their own engine by hand: a drive table from the disk's letter assignment, a quiet view, a system clock and an engine context, all wired together in the `Viewing` fixture. Other test files repeat the same wiring. The tests also spend time on checks that repeat each other. One steps through all 31 FAT16 root sectors with Page Down. The key-navigation table includes extra no-op presses. I want these tests to use the project's shared attached-disk test setup and to drop the redundant steps, while keeping what each test is meant to prove.

Today `Viewing` owns a `DriveTable` built from `AssignDriveLetters({{disk, false}}).drives`, plus a `QuietView`, a `SystemClock` and an `EngineContext` built from those three. Its member order matters, because the context is built from the others. The constructor body then fills in `ctx.run` with drive C: and opens the viewer. The same hand-wiring of view, clock, table and context appears in other suites. The shared `test::AttachedWorld` support header does this once. It appears to accept the same list of disk/read-only pairs, and it can also be built empty.

I will replace the four members with one `test::AttachedWorld world` built from `{{disk, false}}`. I will also keep an `EngineContext& ctx = world.ctx` member so that every existing `s.ctx...` use and `Root16Start()` keep working unchanged. The reference must be declared after `world` so that it binds to a constructed object. The constructor body runs after both are initialized, so setting `DriveString`, `RootPath` and `DriveMenuIndex` through `ctx` stays valid. I need to check that `AttachedWorld` assigns C: to the first disk in the same way `AssignDriveLetters` did. If it doesn't, "C:" here would be wrong. Another option is to give `Viewing` its own helper for building the context. That would only move the duplication, so I prefer the shared type that other suites are adopting too.

In the key-navigation test, the steps table covers each edge. Page Up at sector 0 and Page Down at the last sector each check that a press with no movement does not redraw. End at the last sector and Home at 0 repeat that no-redraw case with other keys. I will drop those two rows and keep Page Up, Page Down, End, the Page Down at `last`, Page Up to `last - 1`, and Home to 0. Each movement key then still shows a move, and the bounds still show no redraw.

The FAT16 root test currently walks Page Down 31 times and compares each sector against `Root16Start() + i`. What it needs to show is that, back at depth 0 from a folder, the whole root is reachable and not just one cluster. Entering "500" into `txtDir` and expecting `Root16Start() + 31` shows this more directly, because it relies on the clamp to the root's last sector. The test also pressed Esc at the root and checked that the viewer hid and that `DeviceHandle` was released. That is a separate concern from paging. I am taking it out of this test and fixing the comment to match. I still need to check that closing and releasing the volume is covered by another test, and add one if it is not.

After the change, the tests should still pin down a few things. Opening starts at the root's first sector. A one-sector folder has `LastIndex()` 0. Esc from the folder returns to `Depth()` 0. A large sector number clamps to `Root16Start() + 31`. The include list loses `engine_context.h`, `drive_letters.h` and `drive_table.h` in favour of `attached_world.h`. I should confirm that nothing else in the file needed those headers directly.